When many user pictures are decoded at the same moment, nothing confirms that each result reaches the receiver that asked for it, and only once. That should hold even when the window's thread is busy or idle as the pictures are handed back. A receiver destroyed before its picture is ready should hear nothing. Without this, info forms could show the wrong picture, show one twice, or be called after they are gone.

The picture loader takes encoded bytes, the bounds from UserInfoForm::PictureWidth and PictureHeight, a receiver object and a callback, and hands back a QImage or a UserPicture::Refusal. The existing tests cover one picture at a time, such as refusals for too many scans or for decode cost. None of them fires a burst of loads whose results come back together, which is where a crossed or doubled delivery, or a call into a dead receiver, would show. I will add a test to pin that down, and it may expose something in the loader that then needs fixing.

The test starts 40 loads. Load i gets a PNG one pixel high and i + 1 pixels wide, so the width of each result shows which picture arrived. Each callback appends that width, or -1 on a refusal, under its own index. Right after queuing, I reset every third receiver, so some go away while their pictures are still in flight. Delivery is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, until the map holds count - (count + 2) / 3 entries. Then I require exactly one entry, i + 1, for each surviving index and none for a reset one. A duplicate would not change the map's size that the wait counts, so the per-index list comparison is the main guard against doubles.